When object creation fails, callers get only an HRESULT such as "Class not registered" or a module-not-found code. Nothing says which registry file was read, which library it pointed to, or why loading that library failed. Someone fixing a broken setup has to guess. Creation should also leave behind a readable reason that names the file at fault, or nothing when the server itself refused.

Separately, a registry file saved by an editor that writes a byte-order mark currently hides its first class line. That class should still be found.

Today the failure test for CoCreateInstance checks three things: that each bad setup returns its HRESULT, that the out pointer is cleared, and that no object is left live at the end. That matches what callers get: a bare code. The UI then turns it into a system message, so a user sees "Class not registered" with no hint of which registry file was read. A missing library yields HResultFromWin32(126) without the path. A file that is no shared object gives CO_E_ERRORINDLL, and the loader's own explanation is lost.

I want a companion query, CoCreateInstanceProblem(), that reports the reason for the latest creation. I don't want to change CoCreateInstance's Windows-shaped signature, and an HRESULT cannot carry a path. Writing to stderr, as LdapGate does for its set-up mistakes, would not reach the window. The command handler should show the system's message and then this text. The other tests probably expect that pairing already, since the ComCommandTest comment now reads "The system's message, then the file at fault."

The texts should stay close to their sources:
- An unreadable registry reuses the settings-file wording: "cannot read settings file '<path>': No such file or directory".
- A registry without the class says "COM registry '<path>' lists no class <clsid>".
- A library that cannot be found names both the library and the registry entry that pointed to it.
- A file that is no library passes the loader's text through as is, which for dlopen begins with the path, e.g. "<registry>: invalid ELF header".

When the server itself refuses, there is no file to blame. That covers a context without CLSCTX_INPROC_SERVER and an IID the object does not offer. There the problem must be the empty string, and it must be cleared, so a stale message from an earlier call cannot linger into the next one.

The byte-order mark is a parsing bug. The first key becomes the mark followed by the CLSID, so the lookup misses and the call says the class is not registered. The fix belongs in the settings parser, since the registry is probably read through it. The parser should drop the mark only at the very start of the file, not inside values. Its own tests can pin that down there.

The table-driven test grows a Problem column and a case that succeeds: a registry with a leading mark, asking for IID_IUnknown, expecting S_OK and an empty problem. Because that case yields a real object, the loop has to branch on Succeeded. It should assert the pointer is non-null and release it, and otherwise expect null. That keeps LiveObjects() at zero at the end. The rename to "FailuresReturnTheirCodeAndNoObjectAndNameTheFileAtFault" and the case name "a file that is no library" describe what is now checked. The expected strings are built from the same registry path the fixture writes, so they don't depend on the temporary directory's name.